Every device-driver test file builds its own harness for the driver under test. Each one sets up a simulated slave on port 0, creates the driver, sets its period, creates its variables, clears its values, and wraps ReadParam and WriteParam. Each file also defines its own UTF-8→CP1250 conversion helper, and several define a float-bit helper. These copies have already drifted apart in small ways. I want one shared harness and shared helpers, so that new driver tests are short to write and every driver is exercised the same way.

Right now TobriRig, KovraRig, VarkoRig, AbvoRig and the Jomek Rig<D> template each declare the same three members: a devtest::SimRig, a SimSlave& taken from AddSlave(0), and a unique_ptr to the driver. The constructor bodies are all alike: port 0, SetPeriod(1), CreateVariables, InvalidateValues. Only Tobri and the Jomek template skip CreateVariables when passed false. The copies differ in small ways. Varko and Abvo pass nullptr as ReadParam's second output, while the others pass a dummy string. Abvo seeds the WriteParam message from the caller's string, while the others start from an empty one. FloatBits uses memcpy in one file and std::bit_cast in others, though both give the same bits.

I'll add a devtest::DriverRig<D> template in the test devices area. It takes the already-constructed driver plus a variables flag, because driver constructors take different arguments: a name and description for Tobri, a name, description and kind for the others. Each file's rig then becomes a thin subclass whose constructor only builds the driver. Varko and Abvo keep their Float helper. In the Jomek template the base is dependent, so it must be named in full as devtest::DriverRig<D>. I also need to decide which ReadParam second argument and which message seeding the shared version uses. Whatever I pick, the drivers need a check that they tolerate it.

Ansi and FloatBits move into devtest, and each file pulls them in with using declarations. I'd rather the shared Write not hide an encoding step, so callers pass Ansi(c.text) explicitly. Every write call site then needs that change. The existing table tests are the check: statuses, logged registers and messages such as "Parametr tylko do odczytu" and "Przekroczenie zakresu" must come out unchanged.